Today reefwar jumps straight into the full-screen game, and the player never sees the start window. The player should get that start window first. If they pick QUIT there, the program should save its settings and exit without ever opening the game display. Otherwise the game should start as it does now.

Right now main builds the SdlEngine, loads the asset catalogue, constructs TForm1 (which reads the settings) and hands it to display.Run. No start window is shown at any point. The start window (TForm2) is a Qt dialog, so it needs a QApplication. I want Qt alive only while that dialog is up, so it never overlaps the SDL display. The SDL window is probably created only inside Run, so showing the dialog between building TForm1 and calling Run keeps the two apart. For that reason I scope the QApplication inside a small helper, and I don't make it live across the whole of main.

The QApplication gets argc 1 and only the program name, because the game takes no arguments. To make that name available, main's signature changes to take argv. On QUIT, the dialog calls back into form.FormClose() so the settings are written, and main returns 0 without calling Run. The dialog still needs a way to expose the player's choice, probably through QuitChosen. A test should check two things: choosing QUIT writes the settings and never opens the SDL window, and any other choice reaches Run.